The correspondents benchmark reports only one GUI-thread figure after settling: the wall-clock stall when a stranger's message makes a new correspondent. On a loaded machine that figure includes time other processes take, so it jumps between runs and says little about our own code. The first opening of the air log's picker menu probably grows with the number of saved correspondents too, and nothing measures it. I want each of these costs reported with both its wall-clock time and the processor time the GUI thread spent. That way regressions stand out from machine noise.

Today the window-start child, once the settle timer fires, calls hearStranger. That function starts a QElapsedTimer. It has the station controller's peerSessions note a stranger's call as a correspondent, runs processEvents so the repaint counts too, and returns the elapsed nanoseconds as milliseconds. The child prints "heard stall X ms". The parent process reads that line by matching the prefix and taking the first space-separated token. Only wall time exists anywhere in this path.

Wall time is the right user-facing figure, but it is noisy under load. A thread CPU clock leaves out time the scheduler gives to other processes, so I will report both figures. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. That ties this code to POSIX. It is probably acceptable for a benchmark, but I should check the platforms it builds on. Rather than copy the timer code into each measurement, I'll wrap it in a small template that runs a callable and returns both numbers in a small struct. hearStranger then becomes a body passed to it. The existing processEvents call stays inside the measured region.

For the picker, I'll find the QToolButton named "airPicker" with findChild and take its menu. I'll call popup at the button's bottom-left in global coordinates, then processEvents so the layout and paint of the menu count, and hide the menu outside the measured region. The button or its menu may be missing, for example if the object name changes or the menu is built later. In that case I return -1 for both figures instead of crashing. That matches the -1 sentinels the parent already uses for figures it never saw. Only the first opening is measured, which is the cost that matters when the menu fills lazily. A second call would measure something else. The measurement runs after the stranger is heard, so the menu includes that extra correspondent. That is fine.

The output lines change. The stall line gains a "(processor C ms)" tail, and a new "picker opened W ms (processor C ms)" line follows. The parent's parser must read both numbers from both lines. It needs new fields in its per-run figures, and the summary must report the new figures. The header comment describing what --correspondents measures should also mention the picker.

A check should pin down that both lines appear with parseable numbers at each correspondent count. Processor time should normally be at or below wall time for the same work. A missing picker should show up as -1 rather than silently as zero.